The large-batch program keeps its own copies of the code that draws nodes and links and creates the trigger and steps. Those copies have drifted from the helpers the tests use: its trigger is never given a schedule, and its links and steps are built differently from the tests' batches. The shared helpers cannot simply be reused because they report failure through the test framework's assertions. I want the program to build its batch with the same shared code as the tests, and a failed schedule to be reported to the caller instead of asserted.

Today StoreLargeBatch takes the ServerConnection and does everything by hand. A local AddNode template sets the diagram key and drops a node at a point. A local Link bumps the batch's link counter, names the link "Link n", and joins the right port of one node to the left port of the next. The trigger is a CPTriggerSchedule named "start" that gets an ID and a node but never gets CreateNewSchedule called on it. Each step is a CPProcessExe with step type 2, program path cmd.exe and arguments "/c exit 0". The result is a batch that differs from the ones the tests build, so a fix in the shared helpers never reaches this program.

The shared helpers already exist: AddScheduleTrigger, AddProcessStep and AddDiagramLink, declared in batch_parts.h. The reason the program could not call them is AddScheduleTrigger's EXPECT_TRUE around CreateNewSchedule, which pulls gtest into every caller. So the plan is to drop the gtest include from that helper file and have AddScheduleTrigger return NULL when the schedule cannot be created, documenting that in the header. I prefer this to keeping the program's private copies and adding the missing schedule call there. That would still leave two drawing paths, one of which has already gone wrong once.

Test callers then have to keep their checks. The fixture's AddTrigger should do the EXPECT_TRUE itself, with a message saying the server gave the schedule an ID, and still return the pointer. The script-from-the-console test should ASSERT_TRUE on the trigger before linking a step to it. I still need to grep for any other AddScheduleTrigger caller that relied on the helper asserting for it.

In the program, StoreLargeBatch no longer takes a connection, because the helpers get their IDs from gServerConnection. I need to check that the global points at the same connection that main connects. Otherwise NewObjectID would come from a connection that was never opened. The call in main becomes StoreLargeBatch(). The trigger goes where it was, at 100, -50. Each step is placed by PlaceOf(i), named "step n", and given "exit 0" as its commands. I still need to look at whether AddProcessStep's defaults match the old step type and program path. Links now come from AddDiagramLink, which the header says joins the bottom of one node to the top of the next, not right to left. That is a visual change I accept for consistency with the tests.

The loop guards on previous != NULL. A missing trigger then means no step is linked to a null part, and the same guard would stop the chain if a step came back NULL. When the trigger is NULL, nothing is drawn, yet OnSaveDocument still runs. Whether it should be skipped, or the program should report that case separately, still needs a look. The save-and-return-ID path, DeleteContents and the "the batch was not stored" message stay as they are.

The test should check that a batch built through the helpers gets a trigger with a real schedule. The fixture and the console test should fail clearly when AddScheduleTrigger returns NULL. For the program, a run against a live server should store a batch whose ID is nonzero and whose trigger, steps and links all load back.